Every message box is titled "Kestrelview" whatever it says, yet some boxes should carry their own title. The file copier's "File Exists" overwrite question and its "Error" box for a failed copy are examples, and only the text tells them apart today. The log should also record a non-default title so it can be traced.

A second problem: an error or notice raised while the caller holds something others wait on, such as a write transaction, blocks until the user clicks it. Such boxes should be logged at once, held back until that work is done, and then shown in order. Questions still need an answer immediately.

Right now the Message struct carries a kind, buttons, text and default answer, but no title. The unattended responder prints ProductName() in front of every line, and showMessage, showError and askQuestion have no way to name a title. Callers such as CopyOneFile's overwrite question and copy failure therefore can't ask for "File Exists" or "Error". I'll add a title field to Message, defaulting to ProductName(), and a trailing title parameter, defaulting to ProductName(), on showMessage, showError and askQuestion, so existing calls stay the same. showMessage should turn an empty title back into the product name so that a blank string doesn't give an untitled box. The unattended responder will print message.title. The window box builder probably needs to read message.title as well, which I still have to check. The log line gets "[Kind: Title]" only when the title differs from the product name, so existing log lines keep their form.

For the blocking problem I could add a flag to showError and similar calls, or make callers collect their own strings. A responder is cleaner, because it fits the existing installResponder / ScriptedMessages pattern. I'll add DeferredMessages, an RAII MessageResponder that installs itself and remembers the previous one. In respond it keeps Ok-only messages (errors and notices, where there's nothing to choose) and passes anything with a real choice on immediately. release() reinstalls the previous responder and replays the held messages in order. The destructor calls release(), and m_active makes a second call do nothing. Held messages are already written to the log by showMessage before the responder sees them, so the replay mustn't log them again. logMessage gets exposed for callers that want to log without showing. Splitting activeResponder into a defaultResponder helper keeps the fallback choice in one place.

The edge cases are: a question asked while boxes are held goes to the previous responder at once; nested deferrals must each restore their own predecessor; and what a held box "answers" is its default answer, since the caller has already moved on.

Tests should cover the default title, a named title, and an empty title falling back to "Kestrelview". They should check the "[Error: Error]" log form alongside the untouched old lines, and that a titled box's windowTitle matches. For deferral they should check that nothing reaches the scripted responder while held, that held() counts the held boxes, that the log has the lines at once, that questions pass straight through, and that release shows the held boxes in order.